The class pie chart breaks down when a school has many classes, which is usually 20 to 40. The legend cannot list every class with its count at the current window size, so some classes get cut off. The thin slices are also too narrow to hold their white percentage text. With many classes every class should still appear in the legend, and each slice's share should stay readable, small slices included.

Right now `ClassPieChart` adds one slice per class to `m_series` and swaps each slice's label for its Turkish-formatted percentage. It puts that label inside the slice, horizontal, in bold white. The legend markers carry the class name and count. Nothing reacts to the number of slices. The pie keeps its default size, the legend keeps its default font, and the window keeps whatever size `ChartWindow` gives it. With a few dozen classes the legend runs out of vertical room, and slices under a few percent cannot fit their labels.

I'll scale the window to the slice count. Above 12 slices I'll shrink the pie to 0.66 so outside labels have room around it. Above 18 slices I'll shrink the legend font in proportion to 18/n, but never below 7 points so it stays legible. I'll also grow the window height by about 21 pixels per extra class, capped at the primary screen's available height minus a margin. If there is no screen I'll fall back to 900. I prefer this to a scrolling or separate legend because Qt Charts legends don't scroll, and the chart should stay a single picture.

For the labels, any slice under 5% will put its share outside, in dark grey, because white would vanish on the background. Larger slices keep the white inside label. It's worth checking how `ChartWindow` sizes itself, so the resize isn't undone later. A test should build a series with 30 classes and check that the window height doesn't go past the screen, the legend font stays at or above 7 points, and slices under 5% use `LabelOutside`.